The sweep transfer's outline colour is kept only in the transfer pane's swatch (Shape4). The pipette writes its colour there, and the contour check reads it back from there. So the value depends on a display widget. It has no proper home in the canvas state, and a test or any other code that wants the outline colour has to poke at the swatch. The outline colour should live in the program's state and change through one place. The swatch should only show it, and should still follow every change. The contour check should keep refusing the sweep's own yellow.

Today `CheckBox6Click` decides whether to refuse the contour by asking `Shape4->BrushColor() == clYellow`. The swatch on the transfer pane is effectively the store of the outline colour. The tests set it the same way, with `form->Shape4->setBrushColor(...)`. That puts a widget in charge of state. It also breaks the pattern the state-scan test already enforces for the tool code, the project flag, the language and the drawing colours, where each has a field and a single writer. I want the same treatment here: a `TransferOutlineColour` field in `CanvasState`, defaulting to `clWhite`, and a `TForm1::SetTransferOutlineColour` setter that stores the value and paints `Shape4`.

The obvious shortcut is to leave the check on `Shape4` and just add a field beside it. That gives two sources of truth that can drift apart. I'd rather have the check read `Canvas.TransferOutlineColour` and make the swatch purely an echo. One edge case is that the pane is built lazily. So the setter only touches `Shape4` when `formBuilt(FormId::sPanel24)` is true, and when the pane gets wired in `ConnectFillTools` I call the setter with the current field value so the swatch catches up. The pipette path also has to go through the setter rather than painting the swatch directly. I still need to find where it writes today and change it.

The source-scan test has to learn the new rule. `TransferOutlineColour` joins the guarded fields, and the setter joins the writer bodies. Any `Shape4->BrushColor(` or `setBrushColor(` in the program's sources then counts as using the swatch as a store. That means every program caller must switch to the setter, and I'll have to check there are none left. The existing tests move from `Shape4->setBrushColor` to `SetTransferOutlineColour`, in both the fill sweep test and the contour-box test.

A new test should pin down the whole path. The default is white. The pipette (`SpeedButton46`, a click at a yellow pixel) sets the field to yellow, and the swatch shows yellow. On a gray canvas with no white, ticking `CheckBox6` under the sweep tool brings up exactly one box, whose text starts with "Cette teinte de jaune", and `CheckBox6` is unticked afterwards. After switching the outline to black through the setter, the swatch follows, and ticking again brings up no new box and stays ticked.